The stability analysis uses too much memory on large result files: every column gets a trend series, and each analysed cell stores its window extremes as full values. A million-row, 19-column file should fit in far fewer bytes per cell while giving the same bands and cell texts.

Today the analysis fills maSeries and warmupSum for every column, including the time column that nothing reads. For the analysed columns it fills windowMin and windowMax, and also windowMinAt and windowMaxAt when keepWindowAt is set, plus bandIndex, firstBandIter, bandJumpIter and bandCellText. The window extremes are doubles per row, so the derived data alone costs many bytes per cell. I plan to keep the trend only for analysed columns. Instead of each extreme's value, I store how many iterations back it lies. That fits in two bytes because orsiIters is an int16_t, and the value can be read back from the trend. I also store the band in one byte, so the zero-trend band becomes -1 rather than 9999, which a byte cannot hold.

Windows and bands are kept only for the last iteration unless the data asks for all of them. A window extreme that no trend value reached needs its own sentinel. I have to update the preconditions check, which must now require maSeries to be sized only for analysed columns, and this file's doc comment. The tests need to compare the back offsets, check that the time column has no trend, and check the zero-trend band.